When the tool replaces a target in tree mode and keeps the old version in a backup slot, the target is overwritten even if another program has put a different file there since the old version was noted. That file is then lost. The replacement should go ahead only while the target still holds the old version that was kept. Anything else found there should stay, the new version should be dropped, and the run should end with message 34. This has to work on Windows as well as on POSIX hosts, including the directory flush that makes the result durable.

On Windows, this host layer can tell a file's identity only through an open File: IdentityOf checks IsOpen and then reads BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO from the handle. Directory durability exists only in bulk. SyncDirectoryChanges walks g_changed_directories and, for each one, opens it with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. It treats ERROR_INVALID_FUNCTION as success, because such a file system writes its entries through itself. The shared header now declares three more calls that the new replacement logic needs: ExchangeFiles, SyncDirectoryOf and IdentityOfEntry. Windows has to provide all of them.

ExchangeFiles is the main choice. The POSIX side uses renameat2 with RENAME_EXCHANGE. Windows has no call that swaps two names in one step. I could fake it with three renames, but the target would be missing or wrong in between, and the point of the swap is to have no such window. So I return kNotOnThisHost and leave both names untouched. The caller then falls back to checking the target with StillKept just before ReplaceFileEvenReadOnly. That leaves a short race, but it is honest.

IdentityOfEntry has to describe the entry at the path itself and must not follow a link, to match lstat on the other side. I open it with OpenItself(SystemName(path), 0). I expect OpenItself does not follow reparse points, but I still need to confirm that. An access mask of 0 asks only for attributes, so a read-only file or one opened elsewhere still gives its identity. To avoid copying the field mapping, I move the two queries into a helper, IdentityThrough, that takes a raw HANDLE. IdentityOf keeps its IsOpen check and calls that helper, and IdentityOfEntry calls it as well and closes its own handle. Fields come out exactly as before.

For SyncDirectoryOf, I move the open, flush and close out of SyncDirectoryChanges into a FlushDirectory helper, keeping the ERROR_INVALID_FUNCTION rule. SyncDirectoryChanges keeps its semantics: it marks the result failed for any directory that cannot be opened or flushed, carries on with the rest, and clears the list. SyncDirectoryOf cuts the system name at the last backslash or colon and keeps that separator. This is so "C:\" stays the root and "C:" stays the drive's current directory, rather than turning into an empty or wrong path. A name with neither character falls back to ".", and an empty name fails outright. I should check what SystemName returns for long or prefixed paths, because the cut relies on its form.

Tests should pin down several points. ExchangeFiles on Windows returns kNotOnThisHost and changes neither name. IdentityOfEntry agrees with IdentityOf on device, inode, size and modified time for an ordinary file. It gives the link's own identity, not the target's, for a symbolic link, and returns false for a missing path. SyncDirectoryOf succeeds for a file in a subdirectory, a bare name and a file at a drive root, and fails for a path whose directory does not exist. End to end, a target swapped out by another program is kept, and the run ends with message 34.